The service tests reach straight into TSorvaneServerService's internals: its console and SQLite threads, the cached user and alarm lists, the websocket server and its connect handler. So those members have to stay public just for tests. I want the service's internal state kept private while the tests can still inspect it.

Right now the console test calls module.console_thread() directly and expects it to be non-null after start() and null after stop(). Other suites use module_->sqlite_thread(), FUsersList, FCurrentAlarms, sgcWebSocketServer1, sgcWebSocketServer1Connect and reload_users_list() the same way. That means the production class exposes members that only tests need. Making every test a friend of the class would scatter test names through the service header. I'd rather have one test-access class, TServiceTestAccess, declared friend once. Its static accessors take the module by reference, so each test call becomes TServiceTestAccess::console_thread(module) and so on.

In this file only the two console_thread calls change. The behaviour checks stay the same: a console is present with the expected port and debug level while running, and none is present after stop. The other suites need the same rewrite, plus the service_test_access header include wherever it isn't pulled in already. After that the service's members can probably move to private, which still needs checking against any non-test callers.